Saving the working session always asks for a file name, even when the session was opened from a file of its own, so there is no plain Save. The open and save dialogs also offer no file-type filters, so session files are not singled out. A Save is wanted that writes straight back to the session's own file, keeping the writer's backup question. It should still ask for a name for the default session or for a fetch not yet saved. Both dialogs should offer ZYRN session files first, then all files.

Today bSaveZYRNSessionClick is the only save path. It always calls Dialogs.SaveFile with the session directory, "Session" and ".ses", and shows the "fetched, file not saved" note when cancelled. OpenFile takes only a start directory. I'll add a SaveSession that saves through a shared SaveTo into Workspace.SessionFileName() when the session is named, and otherwise falls back to the Save As dialog. "Named" needs care. The name must not be empty, no fetch may be left unsaved, and it must not be the Default.ses under the data folder's Sessions directory. Clear Session reloads that file, so silently overwriting it would be wrong. I compare absolute paths through QFileInfo so that differently spelled paths to Default.ses still match. I'll make the filter list a static FileFilters on the class so tests and both dialogs share one source.

This changes the IDialogs interface. OpenFile and SaveFile take a filter list, and the Qt and console implementations need updating. Other callers of those methods probably need a look too. While I'm in this code, ZYRNFileLoaded should show no extra note when the text is the session's own file name. ResourceFileLoaded should record the resource file name rather than only showing text. Tests should pin the filter order, that the first filter is selected, and that the save dialog still uses the "ses" suffix. They should also check that SaveSession asks for a name for the default session and for an unsaved fetch.